The per-command state structs in the zemractl subcommands have inconsistent, unclear names. Replace has `PhysicalDriveCells`, and so do the edit and create commands, with the same name for different shapes. The list commands use abbreviations like `PDOptions` and `DGOptions`. "Cells" says nothing about what the struct holds. Someone reading or grepping the code can't tell which command a struct belongs to. The structs should follow one naming scheme that states the object and the verb, with no change in behaviour.

In the replace command, `PhysicalDriveCells` holds the parsed `old_pd` ID and the `new_dev` string. `PreRun` fills it after checking there are exactly two arguments and parsing the first as an int32. `Run` copies both fields into a `PhysicalDriveReplaceRequest`. `NewReplacePhysicalDriveCmd` creates one shared instance and captures it in both the `pre_run` and `run` lambdas. The edit and create commands each define their own `PhysicalDriveCells` with different fields. They are in separate anonymous namespaces, so nothing clashes at link time, but readers are confused. "Cells" is also an unclear word for what is really parsed options.

I'm choosing the `<Object><Verb>Options` pattern. The list commands already use an "Options" suffix, so extending that to every command is the smallest consistent step. Renaming only the replace struct, or switching the list ones back to "Cells", would still leave the set uneven. Here that means `PhysicalDriveReplaceOptions`, which sits alongside `PhysicalDriveEditOptions`, `PhysicalDriveCreateOptions` and `PhysicalDriveListOptions` in the sibling files. I'll also rename the local shared pointer from `cells` to `opts` so the lambdas read naturally. The parameter name `c` in `PreRun` and `Run` can stay, since it is local.

This is a pure rename. The argument validation, the error messages and the request fields stay exactly as they are. I'll do the same rename in the edit, create and list files at the same time. Other subcommand files that still use "Cells" or abbreviated names probably need a grep. Every reference sits inside an anonymous namespace, so no header should need changes. The main check is that everything compiles. The existing replace-command tests, covering argument count, a bad PD ID and the request contents, should pass unchanged. No new test is needed.